Opening and saving large source files is slower than it should be, most of all for Windows-1251 files with CR LF line breaks, which are the common case. Each file is walked several times: once to count its breaks, again to convert the characters, and again to turn CR LF into LF, with the reverse on saving. We want these files to load and save noticeably faster, with exactly the same text and bytes as today. A file that shrinks between being surveyed and being read must also fail the reader's normal check rather than misbehave.

Today the survey counts breaks in `countBreaks` by jumping from CR to CR with `nextUnit`, checking the byte after each one, and then calling `piece.count('\n')` as a second pass. For Windows-1251 the decoder sizes its output with `utf8Size` (another pass), converts with `decodeToUtf8`, and then `unifyBreaks` scans for CRs and rewrites CR LF as LF in place. Saving mirrors this. `encodeWindows1251` counts CRs and LFs to get the room, encodes behind that room, and then `rebreak` moves everything forward while writing the style's breaks. A CR LF file therefore pays for several full passes in each direction.

The cp1251 layer is gaining a `LineBreaks` mode. In `CrLf` mode, decoding drops every CR and encoding writes every LF as CR LF. I want to use it so breaks are handled during the character conversion. Dropping every CR is only correct when every CR begins a CR LF. The survey already tallies `crs_` and `crLfs_`, including a CR LF cut across pieces through `endsWithCr_`. So I'll expose `crsOnlyInCrLfs()` as `crs_ == crLfs_` and hand it to `ByteSourceDecoder`. When the file is Windows-1251 and the flag holds, `decode` appends the converted piece and returns early. There is no trailing-CR bookkeeping and no `unifyBreaks`, because a CR ending a piece is dropped and its LF arrives with the next one. Otherwise the old path stays. Instead of sizing exactly, I reserve three bytes per input byte plus `kUtf8Slack` and truncate to what was written. That saves the `utf8Size` pass and honours the slack the fast converter requires. `out.clear()` becomes `out.resize(0)` so the buffer's allocation is probably kept between pieces.

For counting, I'd rather not keep `nextUnit` plus `count`. A plain loop that sums comparisons into 8-bit counters over blocks of 255 bytes lets the compiler vectorise it, and the counters cannot overflow within a block. CR LF pairs get their own loop comparing `in[i - 1]` and `in[i]`. That loop starts at `max(start, 1)`, so a pair straddling two blocks is still caught, because `in[i - 1]` simply reaches back into the previous block. The same function then serves the survey, renamed `tallyBreaks` to avoid the clash, and saving.

On saving, I first bring the text to LF-only breaks with a small `withLfBreaks` helper. It copies and unifies only if a CR is present, which lets `extraBreakRoom` be just the LF count times the extra break length. For CR LF style the encoder writes CR LF directly. For LF style nothing changes, and for CR style a final `std::replace` of LF with CR is enough, since in Windows-1251 byte 0x0A can only come from an LF. `encodeUtf8` needs the same unification, because its room calculation now assumes LF-only input. Error positions from `lineOf` are computed on the unified text. A CR LF there counts as a single break either way, but that still needs a check against how the parser counts lines. `unifyBreaks` loses its unused `from` parameter.

There is one more edge. `decodeSource` slices the first piece at `survey.textStart()`. If the file shrank to less than its BOM after the survey, that slice goes past the end, so I clamp it with `std::min` and let the reader's later check report the mismatch. A file that changes in other ways between the passes could make the CR flag stale, but that check should catch it too.

Tests should show that the decoded UTF-8 with slack matches Qt's conversion for every byte value and for random lengths around the converter's block sizes. They should also cover realistic Russian text with CR LF: `CrLf` mode must equal the decoded text with CRs removed and must round-trip back to identical bytes. At the file level, the tests should cover CR LF cut across pieces, files with lone CRs taking the old path, and saving in each of the three styles.